The window layer gets several things wrong that the old system got right. A control inside a disabled dialog reports itself disabled, and EnableWindow's "was disabled" result follows the parent, not the control's own flag. Pressing Alt with a button's letter clicks it only after a delay, and after the button's text changes, the old letter still works. Controls, timers and button state only behave properly inside dialogs. An out-of-memory failure just ends the program without telling the player. Window state, enabling, mnemonics and fatal failures should all behave as they did before, for any window.

Today much of this file works only when the target is a dialog. GetDlgItem and SubclassDlgItem dynamic_cast to CDialog and look up its m_items map. Timers and the remembered focus depend on the widget being a DialogWidget. BM_GETSTATE and the synthetic space key are handled only for KeyWidget or QPushButton. So a control or timer on any other top-level window is invisible to the API. I want one generic path. Controls carry their id as an "afx.id" property and are found among the window's child widgets, and -1 never matches. Each top-level window gets a small QObject child that holds its timers and its focusBeforeDisable. That child lives and dies with the widget, so nothing else has to manage its lifetime.

The enabled bug comes from isEnabled(), which folds in the parent's state. The old system kept a flag per window, and a control of a disabled window was still enabled by itself. Testing Qt::WA_ForceDisabled gives the control's own flag, for both IsWindowEnabled and the return value of EnableWindow. ShowWindow has the same issue with isVisibleTo. isHidden() is the widget's own explicit state, and it matches "was shown". Focus handling stays as it is: a focused control that is disabled loses focus rather than passing it to the next button. A whole window that is disabled remembers its focus and restores it on enabling, if that control is still enabled and visible and nothing else took the focus.

The slow mnemonic is probably the toolkit's own shortcut firing alongside the dialog's key handling, and that shortcut is also what survives a text change. When I set button text I clear the button's shortcut, so the dialog's handling is the only path and a new text brings only its new letter. I route SetWindowText through that helper for any QAbstractButton, not just QPushButton. ButtonState asks a toolkit button for isDown, and asks any other control through an AfxMessageEvent carrying BM_GETSTATE.

Dispatch into window objects needs one guarded entry point. AfxCallGuarded catches CReturnToStartup and begins the fatal unwind. On std::bad_alloc it first calls a report hook the program installs, and if even that throws it unwinds all the same. Any other std::exception goes to stderr before unwinding. When a fatal unwind is already pending it does nothing. AfxDispatch and the timer events go through it. WindowProc simply routes WM_COMMAND to OnCommand and everything else to OnWndMsg, and returns 0, so DefWindowProc goes. The window-independent helpers also belong here: AfxGetLastActivePopup, which returns the top modal window or the main one, and AfxCancelMode, which releases the mouse grabber and sends WM_CANCELMODE to every widget. AfxReactivateOwner stays here too.

Some members have to go from the header or move elsewhere: GetParent, GetWindowTextLength, SetFocus, GetWindowRect and GetClientRect are dropped. MessageBox and WinHelp stay declared, so their bodies need a home elsewhere. Invalidate leaves the header for this file. Any caller of the dropped members still needs a look, and so do CDialog's m_items and the old KeyWidget in the button code. SubclassDlgItem now takes the widget from the plain object that GetDlgItem finds and clears that object's m_hWnd before attaching the new one.

Tests should pin down a few things. A control of a disabled dialog reports itself enabled, and EnableWindow and ShowWindow return the previous own state. Alt with a letter presses at once, a new text's letter works, and the old letter no longer does. Out of memory shows the report and ends the program. A dialog ended in OnInitDialog never shows and still returns its result.